The HTTP client test that checks fetch results arrive on the requested completion queue is flaky. Right after starting a fetch, it asserts that the completion callback has not run yet, for every queue. When the result goes to a background queue, the callback can legitimately finish on another thread before that check runs, so the test sometimes fails for no real reason. The "never completes inside the call" promise should still be checked where it actually holds, on the main queue, but not for off-main delivery. The same style of tidy-up applies to the other test sources.

In FetchDeliversTheWholeResultWhereAsked the test loops over completion queues. For each one it starts a fetch whose callback records the result and sets an atomic `done`. It then immediately checks `EXPECT_FALSE(done.load())` before waiting with `waitFor`. For `kit::CompletionQueue::main` that check is meaningful: the test probably runs on the main thread, so a main-queue callback can only run once the loop is pumped. That pumping happens inside `waitFor`, so seeing `done` already true would mean the client called back synchronously. For a background queue, though, the reply from the local server can be handled and delivered on a worker thread before the test thread reaches the check. That is a plain race, not a contract violation.

I will keep the assertion but guard it with `queue == kit::CompletionQueue::main`, with a short comment saying it means "not inside the call". Dropping it everywhere would lose the one guarantee that matters. Adding sleeps or hooks to hold the background delivery would only move the race. The image downloader test that completes off the main thread has the same race, so its early `done` check goes too. The cached-picture test keeps its check, because that callback asserts it runs on the main thread. The rest of the file gets reflowed to match the formatter: a long `FakeReply` chain and the `waitFor` line are wrapped, and two of the one-line request-building lambdas in the failure cases are expanded. None of that changes behaviour.

After this, the test should still require every queue to eventually deliver the full result with status 201. It should still require that main-queue delivery never happens before the starting call returns. It should make no claim about when background delivery lands relative to the call.